When an update package cannot be merged at start because of something wrong with this machine, the message only says the package will be imported again next start. It does not say which fault stopped it. The person should be told in a few words what the fault was, such as the template folder cannot be written, the product database is busy or read-only, or the disk is full. Then they can fix it before restarting.

Today the startup test in DeskFolderTest only checks that the message contains the "will import again at next start" phrase followed by "good.cdb：". Nothing after the colon is checked, because the merge reports only that the package stayed and says nothing of why. The merge code is gaining a classification of machine faults. Failed document writes are sorted by errno into a full disk or a folder that cannot be written. Failed database statements are sorted by SQLite's error text into a locked or read-only database or a full disk. The person gets a short phrase, and the details go to stderr.

This test leaves the template folder unwritable for good.cdb, so the whole message can now be pinned exactly. It is the leading sentence, then "good.cdb：样板文件夹无法写入". I'll switch from contains to EXPECT_EQ so that a leftover detail or a wrong fault kind fails the test. The per-fault cases, including the locked database and the full disk, are covered in the merge tests. Here the aim is only the end-to-end wording the person sees.